On the battery dashboard page, when the power ring is full, the logo at the left end of the half ring is cut off. Half of it should hang below the gauge frame, but that half is clipped away, so the logo looks broken. The logo should be drawn whole at the ends of the ring. A test should check that it is whole and that nothing extra is drawn beside it.

Today buildGauges puts RotateCV inside the PowerCustomMini container, next to the ring and the cylinder. That container has exactly the gauge frame's 2:1 rect. When the process is 0, the logo sits at the ring's left end with its centre on the bottom edge, so Qt clipping removes the lower half. I could make the container taller, but that would move the cylinder and ring layout, which is tied to GaugeWidth/2. Instead, RotateCV becomes a child of the page itself, placed with the same group frame. A separate overflow view, enlarged by a margin, paints the logo past the frame. progressChange then has to update that overflow view whenever the ring changes. The cylinder constants also change size.

The test sets power, shows the page, and checks that getMyProcess is 0. It then grabs the page. Using the logo size of width × 0.09375, it samples a pixel a quarter-logo below the ring's bottom edge at the logo's centre x, and expects it not to be the background colour. A pixel one and a half logo-widths to the right at the same height must be the background colour, so the overflow view does not paint stray content.